After a Download, the window's read-back only checks the header when nothing on the clock needed rewriting, so a user who wants every byte compared has no way to ask for it. The context menu should offer a "Verify Every Byte" option. It should be off by default, and the choice should be remembered for the folder like the other options. It matters because it gives the window the same full check the command line offers with --verify=full.

On the command line a repeat Download writes nothing, and its read-back covers only the header unless --verify=full is passed. In that case it reads every block of the image. The window has a checkable "Verify After Download" action in its context menu, backed by the core's verifyAfterDownload(), but it has no matching choice for the full read-back. I want one more checkable action, exposed by the dialog as fullVerifyAction() and listed in actions(), with the text "Verify Every Byte". It should be backed by a fullVerify() flag on the core. I'd keep it as a separate toggle rather than folding it into "Verify After Download", because the two answer different questions: whether to read back at all, and how much to read back.

The new option needs to be saved per folder the same way the other menu choices are. So the folder settings should probably gain a field, and the download job should pass the flag through to wherever the CLI's full verify is decided. That path still needs a look. The test should pin down several things: the action exists, is checkable, and starts unchecked with the core's flag false. Triggering it sets the flag. After closing and reopening the window, both the action and the core still read true.